On POSIX, an image whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened, sized or found when walking a folder, because its name does not survive the trip into the program and back. Names should reach the system byte for byte, and messages and JSON should still show them readably. Windows behaviour must not change, and its long-path helper must not be confused with the new POSIX path conversion.

The Windows file layer has a local helper, systemPath, which gives back any path up to kLongPath unchanged. A longer path that starts at a drive root or UNC root becomes the long form, with backslash separators and "." and ".." resolved. Any other path is also returned as is. ImageFile's constructor and fileSize pass its result through wide() to CreateFileW and GetFileAttributesExW. The shared text header is about to declare a qvx-wide systemPath(std::u16string_view) that returns std::string: the POSIX byte form, where lone surrogates U+DC80 to U+DCFF stand for raw bytes. With both names in scope, a call with a std::u16string would probably still resolve to the local reference overload. A call with a view would not, though, and one name would cover two unrelated jobs with different return types. So I am renaming the Windows helper to longFormPath, which says what it does. Qualifying every call would also work, but the collision would remain. I rename the helper and its two call sites without touching the body, so the Windows behaviour stays the same.

This file needs no new test. The existing long-path cases on Windows should pass unchanged, and a Windows build shows whether any call still reaches the wrong function. Other code reachable on Windows that now calls the shared systemPath still needs a look, for example the PNG writer passing it to fopen. The round trip of every byte pair and the handling of stray surrogates belong in the text tests.